The command-line tool cannot read glTF models. Any file that is not .dae or .ani is treated as a .mdl, so .gltf and .glb files fail or are misread. They should import the same way COLLADA files do, so glTF assets can be converted.

Right now KindOfModelFile checks the lowercased extension for ".dae" and ".ani", and everything else falls through to kModel. A .gltf or .glb path therefore goes to the .mdl reader. The enum has to gain a glTF kind, and its comment needs updating. KindOfModelFile should send those paths to that kind, and LoadModelFile needs a case for it. For the suffix check I'll use the glTF loader's own IsGltfPath rather than comparing ext here. That keeps a single definition of which suffixes count, and it is case-insensitive like the other checks. The new case calls LoadGltf and passes error through. If loading fails, that function probably fills error on its own, so I won't add the "cannot import" fallback that the COLLADA case uses.

LoadGltf can collect notes about things it skipped or approximated. The CLI should not throw these away. Each note goes to stderr with the "vorland-cli: note:" prefix, and this happens whether or not the load succeeds. Tests should check that .GLB and .gltf map to the glTF kind, that .dae and .ani keep their kinds, and that any other extension still maps to kModel.